Three related gaps in the listener's MQTT support need closing.

First, after a broker outage the spooled backlog goes out as fast as possible, which can flood the broker and its subscribers. There should be a bound on messages a second, defaulting to 100, settable with `--mqtt-drain-rate` or `NIRA7_MQTT_DRAIN_RATE`, where 0 means no limit.

Second, the topic checks let through text that MQTT or the broker's library refuses, and text that reads misleadingly. The default prefix built from system names can even fail the prefix's own check.

Third, `--sync` should also cover the spool and work with `--mqtt` alone.

Today `topicPrefixFault` walks the prefix byte by byte. It refuses bytes below 0x20 and 0x7F, works out how many continuation bytes a lead byte needs, and checks that they start with 10. That catches truncated and malformed sequences, and lead bytes C0, C1 and F5 and above. It lets through several things. Overlong three- and four-byte forms pass. So do code points past U+10FFFF, such as F4 90 80 80, and UTF-16 surrogates encoded as ED A0 80. C1 controls like C2 85 pass, and so do non-characters such as U+FFFF. The broker's library refuses these in a topic, so a prefix the option parser accepts can still fail at publish time. Text direction controls such as U+202E also pass, and they make a topic read differently from what it is.

`topicLevel` is worse. It replaces only `+`, `#`, `/` and bytes below 0x20. A port name holding 0x7F or a stray 0xFF goes straight into the default prefix, and that prefix then fails `topicPrefixFault`. The two functions need to agree on what a topic may hold.

I want one decoder, `codePointAt`, that returns the length of a whole, shortest-form character of at most U+10FFFF at a position, or 0, and writes the code point. On top of it sit two predicates: `topicMayHold`, which rules out C0 and C1 controls, surrogates and non-characters, and `isDirectionControl`. I put them in the header so tests and other code can reach them, rather than keeping two hand-rolled byte loops in step. Overlongs are caught by comparing the decoded value with the least value for its length. The prefix check keeps the old wording for anything that is not valid topic text, so existing messages and tests still hold. It gives a separate sentence for a direction control, because "not UTF-8" would be wrong there.

`topicLevel` then rebuilds the level one character at a time. A character that is invalid, not allowed, a direction control or a separator becomes a single "_". Where decoding fails, I step one byte, so a lone 0xFF becomes one "_". A valid but unwanted sequence like C2 85 also becomes one "_", not two. Cyrillic and other valid text stays as it is. An empty result still becomes "_".

The drain rate here is only parsing. It is read from the environment first, then from `--mqtt-drain-rate`, and the option is recorded in `given`, probably so it is refused without `--mqtt` like the other broker options. I check it with `wholeNumber` and cap it at 1000000, so the cast to `unsigned` cannot overflow. The default of 100 lives in `MqttOptions`. Pacing the publisher by `drainRate` is separate work that still needs doing. The `--sync` check now accepts either `--log` or `--mqtt`, and its refusal names both. The usage text no longer nests `--sync` under `--log` and speaks of messages, not lines. The spool writer still needs a look to make sure it honours the setting.

Tests should cover several things. The default drain rate is 100; 0 and an environment value are taken; a word such as "fast" is refused. `--sync line` alone is refused with the new sentence. A surrogate, a C1 control, U+FFFF, an overlong form and a code point past U+10FFFF each give "not UTF-8 text", and U+202E gives the direction-control message. Default prefixes from port names holding 0x7F, 0xFF, C2 85 or U+202E come out with the expected "_" and then pass `topicPrefixFault`. A Cyrillic name comes through unchanged.